The "header not found" error is built in three places in the chain code. Two files each carry their own private helper that wraps storage::ErrNotFound as "get block header <hash>". The connect path spells out the same wrapping inline. All three must stay byte-for-byte equal to what a store read would return, because callers and tests compare the message text. The copies can drift apart without anyone noticing. I want a single shared definition of this error, sitting with the header index that now answers these lookups, and every site should use it. The error text must not change. Some long lines may be re-wrapped as well.

In this file, an anonymous namespace defines headerNotFound(hash). It wraps storage::ErrNotFound with "get block header {}" and the hex of the hash. Several functions call it when index_.Find returns null. disconnectTipLocked uses it for the tip's parent. handleSiblingBlock uses it for the parent of tip_. computeBranchChainWork uses it for the start hash, and findCommonAncestor uses it for both walk starts. The file that fetches the LWMA header window has an identical private copy. connectLocked builds the same error inline, nested in a second Wrapf that adds "get previous header".

These lookups once went to the store, and the message imitates what a store read says for a missing key. Now the in-memory index answers them, but the text is still expected to match. Keeping three independent spellings of that text invites one of them to change alone. Nothing forces them to agree today.

I could move the helper into a shared anonymous-namespace header, or make it a private static member of Blockchain. The better home is the header index module. The helper describes what an index miss means in store terms, and that module is included by everything that calls Find. So I'll declare a free function HeaderNotFound(const util::Hash&) in the header-index header, in qvan::chain. Its comment will say it reproduces the store's not-found error. I'll define it next to HeaderIndex::Add. It only calls util::Wrapf with storage::ErrNotFound, so that module probably needs to include the storage errors header and util's hex formatting; I'll check the includes there. This file is in the same namespace, so calls just change case, and I delete the local anonymous namespace. The difficulty file gets the same change. I also replace the inline construction in connectLocked with HeaderNotFound, still wrapped in "get previous header".

For edge cases, the error must still unwrap to storage::ErrNotFound for any caller that checks the sentinel rather than the text. Wrapf with the same base error keeps that true. The outer context strings must stay exactly as they are: "reorg: load parent header", "walk back at", "main walk at", "side walk at", "walk prev from height". Only the inner helper changes. One function is named HeaderNotFound and the removed local one was headerNotFound, so after the change no file should still define the lowercase name. That matters most for the difficulty file, where a leftover would be a second, unused copy beside the shared one.

While I'm editing these files I'll let the formatter re-wrap lines to the column limit. In this file that means joining the handleSiblingBlock return and the rollback Errorf onto single lines. The PoW check in handleDeeperFork and the ternary return in reorgToSideBranch get split. A few test files get the same formatting-only re-wraps, including the fork-choice expectations and the validation case tables. None of that changes behaviour.

For tests, the existing fork-choice and reorg tests should pass unchanged, since they compare message prefixes. I would pin down one case where a parent header is missing and check two things. The message should start with "get previous header: get block header " followed by the hex hash, and the error should still match storage::ErrNotFound. The window fetch deserves the same check so both former copies are covered. If tests for HeaderIndex exist, a direct test of HeaderNotFound's exact text belongs there.